When a job leaves the inbox, nothing afterwards says what became of it unless someone opens the filed job file. The activity log stays silent for most filed jobs and only mentions unknown job types. The journal keeps nothing about jobs that were filed without being sent: unknown types, jobs that arrived already confirmed, and jobs we refused. It also keeps no amount, invoice or Z number, or error. Every filed job should leave a short summary in the activity log and a matching record in the journal, so the shop's history can answer for each job. A job held for an unanswered device should also be logged.

Today `HandleFile` files most jobs and writes a log line only for a Tip it does not know. That line is the Turkish "Bilinmeyen iş tipi" message. A job that arrives already confirmed is moved silently, and the journal holds nothing for it. In `WriteBackAndFile` there are two cases. When there is no answered entry (a job we refused), the job is written back and filed, but nothing goes to the journal or the log. When there is an answered entry, `RecordWriteBack` stores the hash, folder, reason and settlement. What the back office will actually read in the file (the amount, the invoice or Z number, or the error from the answer) is kept nowhere else. The filed file can later be moved or edited, so asking "what happened to satis.ini yesterday" needs the journal.

I want one summary line per filed job, in the same form on every path, plus a journal record carrying the outcome. In `WriteBackAndFile` I read the outcome once with `FiledOutcome`, after the answer has been applied to `job`. I pass it to `RecordWriteBack` with the rest, so it is on record before the file is replaced. The resume path in `HandleFile` closes an entry left in writing-back after an interruption. It must log from the stored outcome (`ours->Filed`) and not re-derive it, because by then the job bytes are the written-back ones, and the stored value is what the back office saw. The `name` computed further down in the changed-while-answered branch moves to the top so that all paths share it.

For jobs that never reach the device there is no exchange entry to close. These are the refused ones, unknown Tips and already-confirmed ones. Each needs a record of its own, closed with a new not-sent reason. The unknown and already-confirmed cases get a canned outcome that explains why. I also fill in the sale amount from `AltToplam`, so a day's history still adds up. Those reasons go only into the journal; the file is filed as it came. I considered writing the reason into the file, but the file would then no longer be the job the back office wrote.

I set the amount on the `JournalledJob` before dispatch. That way a job held as unanswered can be logged with its amount, and the operator can tell which sale is waiting. If `File` fails to move the job, nothing is logged, since the job has not been filed. There is one more route: a job is answered but nothing is written back into the file. It falls through to the common filing code. There I log a summary read from the file, but I do not add a not-sent record, because something was sent. Whether its entry is closed correctly elsewhere still needs a look. When the back office replaced the job while it was answered, the answer goes under its name into the folder, and the summary follows the existing warning.

On the journal side, the schema moves to version 2. It adds columns for the job id, amount, result and error parts, plus an index for reading a day at a time by send time and indexes for finding a job and its attempts. `JobId` being null must read as the entry's own id, so old rows each stand for a job of their own. The reason table gains "not-sent".

The tests should cover both an unversioned journal and a version 1 journal. Each should upgrade in place, keep its rows and answers, report `JobId` equal to `Id`, and report an empty outcome. After the upgrade, a `RecordWriteBack` with an outcome should persist that outcome. Beyond that, not-sent records should exist for refused, unknown and confirmed jobs, and each filing path, including the resumed one, should write exactly one summary line.